Panelgen works out where a panel edge crosses the waterplane in several places. The panel cutter, CUTQUAD and the station-crossing helper each carry their own copy of the interpolation, and the copies use slightly different formulas. The area of a single quad is also computed through a panelgen-private PanelProperties rather than the hull's panel routines. This duplication means cut points and areas can differ by rounding from what the hull code computes for the same geometry. All of these paths should share the hull's single edge-at-height and panel-property computations, so that panelgen and hull agree exactly.

Right now to_plane computes t = zP/(zP − zQ) and blends only x and y, then sets z to zero. CUTQUAD has its own formula, f = −a_z/(b_z − a_z), and it writes all three components, so its z is whatever rounding leaves rather than exactly zero. The station crossing function Z is a third variant. quad_area fills a set of scratch arrays just to read back one area from the local PanelProperties. I'm moving the panel property computation out of panel_arrays and into the hull module, and I'm routing edge interpolation through hull::EdgePointAtZ. These call sites then have to switch over, or they won't compile, or they'll drift from the shared code.

For to_plane I keep the explicit z = 0 assignment. Whatever z EdgePointAtZ returns, a cut corner then sits exactly on the plane, and the later classification tests around ±1e-10 depend on that. In CUTQUAD I copy the whole returned vector, so the z value now comes from the hull routine. That routine probably puts z exactly at the requested height, but I still need to confirm it. quad_area becomes a call that fills a QuadPanelProperties and returns its area. The test helper area_of and PanelArrays::properties change the same way, the latter copying each field into its per-panel slot. An alternative is to keep a panelgen wrapper with the old span signature. I'd rather not, because it keeps the very duplication I'm trying to remove.

Edge cases: an edge whose ends are at the same height. Z still guards that case itself. to_plane and CUTQUAD are only called on edges that straddle the plane, so the division should be fine, but EdgePointAtZ's handling of it needs a check. Tests should show that cut corners land at z == 0 exactly, that areas of cut pieces add up to the original quad area, and that the results match the earlier values to within rounding.